The widget library has a countdown but nothing for an onboarding checklist. Apps want a card of setup steps with a progress ring and a "n of m complete" line. The first unfinished step should be open with its description and action button. Users should be able to tick steps off by clicking. The app must be able to tell which step's action was pressed.

Today this header only declares qel_countdown and its options struct. I need a public item type (title, optional description, optional action label, done byte) and an options struct whose null fields fall back to "Get started" and a computed subtitle. The caller owns the items array and the widget writes done back when a circle is clicked. I prefer that to hidden per-id state because the app's own model stays the truth. The return value is the index of the step whose action was clicked, or -1. Only the open step, the first one not done, shows its description and action, so only it can react.

The edge cases are a null items pointer with count 0, which should give an empty ring and no crash, and the ring value as done over count, guarded against dividing by zero. The implementation file needs the button, collapsibles, draw, timeline_rings and widget_feel includes. Tests should pin down the subtitle text, the ring fraction, that clicking a circle toggles done and advances the open step, and the returned index. Themed picture tests cover light and dark.